The main window's two file boxes only take a file through their "..." pickers. Users want to drop a WAV file onto a box. They also want each box's right-click menu to offer a preview of the two files mixed, playback of that box's file, and opening its containing folder. F5 should preview the mix. This makes trying combinations faster.

Today Form1 fills Text1 and Text2 through pickInto, called from the "..." buttons, and each box shows only the standard line-edit context menu. I am declaring a drop handler, Text_OLEDragDrop, that takes the box and the file. It lets both boxes share one path, and each box keeps its own error location string. Only the first WAV file in a drop is used. A drop that holds no WAV file at all (only folders, other files or FIFOs) is refused at the filter, so the handler never sees an empty path. I am also adding PreviewMix, PlayBox and OpenContainingFolder as public members, plus a private showBoxMenu. That menu puts the file entries ahead of the standard actions rather than replacing them, so copy and paste still work.

Form2 gets the same entries for its list rows, through shared drop and menu helpers. I need to check how the menu behaves when a box is empty or its folder no longer exists. A test should pin down three things: a mixed drop sets the first WAV file, a drop without a WAV file leaves the box unchanged, and F5 triggers PreviewMix.